The script host arms its run budget in two places, and they can drift apart. Running a script and setting a global text value each work out the timeout by hand, with the test override or else the default. Each then clears the over-budget and expired flags, sets the deadline, marks the heap as running, makes the guarded call and clears the running mark. If someone changes how the timeout or flags are handled in one place and forgets the other, the two will quietly behave differently. I want every bounded entry into the engine to arm and disarm the budget the same way, with no change in behaviour.

Today `ScriptHost::Run` and `ScriptHost::SetGlobalText` each repeat the same sequence. They read `testTimeoutMs` and fall back to `kScriptTimeout.count()` when it is zero or negative. They reset `heap->overBudget` and `heap->expired`, set `heap->deadlineNs` to `NowNs()` plus the timeout in nanoseconds, and set `heap->running`. Then they call `Guarded(heap, fn, args, 0, nrets)` and clear `running` afterward. The only differences are the safe-call function, the argument block and the return count: 1 for Run and 0 for SetGlobalText. That copy is the problem. A third entry point, or a tweak to the deadline rule, could easily land in only one copy.

I'll pull the sequence into one file-local helper next to `Guarded`. It takes the heap, the function, the args and nrets, and passes 0 through as the fourth argument, just as both callers do now. I'm keeping it separate from `Guarded` instead of folding the arming into `Guarded` itself. `Guarded` may have other callers that must not arm a deadline, probably the setup path that runs `Prepare`, and I still need to check them. A thin wrapper avoids touching those. The helper returns the rc unchanged, so both callers keep their handling of -1 (setting `dead_`) and any other codes.

Edge cases: `running` has to be cleared before the caller looks at rc, and it still is. The deadline is computed at call time, as it was before. Nothing about the interrupt check that reads these fields changes. For tests, the existing timeout tests that set `testTimeoutMs` should still pass for both a runaway `Run` and a runaway `SetGlobalText`. It would be worth checking that a call which runs out of budget leaves a fresh call able to run normally, because the flags are reset on entry. I should also grep for any other place that arms `deadlineNs` by hand, so it can use the helper too.